A skin's ActionList property does nothing useful today. Assigning a list only stores it, and the combo window button has no menu of the skin's own to drop down. I want assigning an action list to give the skin a popup menu built from the list's actions, with each category grouped into one submenu. The combo button should drop that menu down at its corner and run the chosen action afterwards. If the skin has no menu, the control's own popup menu should open instead. A popup control should open inside the screen's work area. Clearing or freeing the list should free the menu.

Today SetActionList takes a plain TComponent. It swaps the free notifications and calls UpdateButtons, and that is all it does. When the list is freed, Notification just nils m_actionList. Nothing turns the list into a menu, so the combo button has nothing of the skin's own to show. Drop-downs elsewhere go through a separate ISkinDropDownMenu hook from skin_drop_down.h, and the tool bar tests record it with their own RecordingDropDown class.

I will narrow SetActionList to take a TCustomActionList and walk its actions into a menu. The menu is made lazily, owned by the skin, the first time an item is added, so PopupMenu() stays nil until then. For AddActionItem, a null action becomes a "-" separator. An action with a category goes into a submenu. That submenu is found by caption with SameText, so "Edit" and "edit" share one, and it is created as a plain item when missing. The item is linked to the action through SetAction, so later changes to the action, such as a new caption, reach the item. A negative index or one greater than the count appends, and any other index inserts. The menu takes its images from the action's list.

When the skin's DefaultButtons include btsCombo or btsCheck and AutoButtons is on, the first item also adds a combo window button if none exists yet, and it adds only one. A skin that is not hooked has no buttons from BuildSystemButtons, so this is where its combo comes from. Skins without those styles, or with AutoButtons off, get no combo.

Rather than keep the separate drop-down hook, I want every menu to go through the platform popup-menu presenter. The tests can then share the fake presenter, and the menu's PopupComponent and the skin manager's drag flag can be checked while the menu is open. The click should fire OnPopupComponent, then open the menu with the drag flag raised, and lower the flag and end the button's press afterwards. The chosen item's action runs later, from a posted click. The menu drops at the button's bottom-left corner, or at its bottom-right when the form is aligned to the top. If the skin has no menu, the control's PopupMenu opens with the skin as its popup component. If the skin has a popup control, that control wins over the menu.

Several edge cases need care. Setting the list to nil has to free the menu, not just forget it. Freeing the list must go through SetActionList(nullptr) in Notification, so the menu goes too and the property reads nil. If the menu itself is freed, m_popupMenu has to clear so PopupMenu() reads nil. The popup control must be shown at the corner, then pushed left or up to fit the work area. When the area is smaller than the control, the work area's top-left wins, and the control keeps its size throughout. The tool bar and control-skin tests also need to move to the presenter and drop the old include.

The tests should pin several things. These are the menu tree and submenu merging, separators, insert versus append positions, caption propagation, and the images. They also cover the single added combo and the cases that get none, and freeing through the nil list, the freed list and the freed menu. For the combo click, they check the drop point, the event order, the drag flag while open, the deferred action run, the fallback to the control's menu, and the placement of the popup control across several work areas, with nothing sent to the presenter.